When a picture's pixels are read while the background worker is still decoding them, the reading thread just waits. The pictures queued behind that one sit idle until the worker reaches them. The reader should help decode those queued pictures instead, so that laying out a window takes less time.

Today `Ahead::take` runs the work itself if the worker has not begun it. If the worker is already at it (`State::Running`), it blocks on `finished_` until the worker ends. The `Worker` has no way to hand a queued job to another thread, so the jobs posted after the running one cannot start until the worker gets to them. I'll give `Worker` a `runOne` that pops the front job under the mutex and runs it outside the lock on the caller's thread, returning false when the queue is empty. `take` gets an optional `help` callback. While the state is Running, it drops the lock, calls `help`, retakes the lock, and stops helping once `help` returns false. After that it waits as before.

I prefer a callback to passing the `Worker` into `Ahead`, because `Ahead` stays unaware of the queue. Pixels need to keep a pointer to the worker, so the worker must outlive the pixels. The test has to pin down that `take` really runs the queued jobs, not just that it waits. `first` blocks until `next` runs. `next` must run on the test thread, which proves the helping happened there. The test also checks that `next.take()` still returns 2 afterwards.